The table selection sort is slower than it needs to be, because its inner minimum search compiles to a chain of dependent min/conditional-move steps. I want it faster with exactly the same ordering, and the same per-element comparisons, so results do not change. The unchecked reference sort should stay in step with it.

Today `sort` walks i over 0 to `kSweepSteps - 1`. For each i it scans j from i to the end, keeps the running minimum `m` and its index `k` whenever `TableAt(List, j) < m`, then swaps. That conditional update probably becomes dependent cmov/min instructions, so every step waits on the one before it. I will hoist `last` as a constexpr. Then I will rewrite the inner loop as a tight scan that skips while `!(value < m)`. It stops at the next strictly smaller element, records it, and resumes one position later. It breaks out once j passes `last`. Each element is still compared once, and the exits are easy branches to predict.

The strict `<` must stay. With it, ties keep the first smallest index, and a NaN never replaces `m`, just as the present code behaves. The bounds check inside the while has to come before `TableAt`. `PlainSort` needs the same shape, using `j == n`, so the two stay comparable. A test should check that both sorts give the same output as before on tables with duplicates, already-sorted input, reversed input, and NaNs.